When the number-of-screens choice falls outside 1 to 8, the bulk send reports it through a hand-assembled positional list of value fields that is easy to get wrong. The "Number of Projectors" error should be built the same way as every other bad-value report, so its text stays consistent.

Right now BulkSend::Run reads NumOfScreenComboBox and adds one. If the result is below 1 or above 8, it calls InvalidValueMessage for unit 1 and "PRJ" with a WireValue built by brace initialisation: two false/0 pairs, then "none", "Number of Projectors" and "1 to 8". That literal depends on the exact order and count of WireValue's fields. If the struct ever gains or reorders a member, the code can still compile while putting the label and range in the wrong slots. Nothing else around it fills a bad value by position.

Instead I'll use a local Carry, call AddBad with the same three strings, and pass values.front() on. That way the helper sets the fields, as it probably does for the other checks. This relies on the Carry starting empty and AddBad appending exactly one entry, which is worth confirming. The return value, BulkOutcome::InvalidValue, stays as it is. A test should pick a screen count outside 1 to 8 and check two things: the outcome is InvalidValue, and the message names "Number of Projectors" with "1 to 8" for PRJ on unit 1.